Data cells that are not numbers ("NA", "n/a", empty, "3,5", quoted values and the like) still end up in the groups as values instead of being left out, and with a log transform, zero or negative values go in too. Such lines should be left out of the analysis with a warning. The rule for what counts as a number should be written down in a test, including the edge cases.

Right now a line that passes the earlier checks in groupLines is converted with StrTodouble on columns 2 and 1. Nothing there asks whether the text is a number, so a non-number cell probably turns into some value silently. The yes/no answer comes from isNumber and the value from a different converter, and the two can disagree. I want a single decimalValue that returns an optional double, so that the check and the value come from one place. groupLines then counts lines that are not numbers, and lines that are not positive under log or ln, as rejected and warns about them. askErrorVariance uses the same function and also refuses negative values.

The test should pin down the parsing rules in a table, because a table makes each case easy to read. These are accepted: surrounding spaces, a leading plus, a bare leading or trailing dot with digits ("+.5", "5."), negative zero, and underflow ("1e-400" becomes 0). These are refused: a lone ".", quotes, a decimal comma, trailing junk, nan, inf, hex, overflow ("1e400"), empty or whitespace-only text, and two numbers split by a space. For each accepted row I check has_value and then the value with EXPECT_DOUBLE_EQ. The old isNumber assertions other than "abc" and "1e999" go into this table, and the isFiniteDecimal checks stay where they are.